When the handheld is synced, its trade records go into the portfolio however bad their numbers are. A record can hold a zero or negative quantity, a negative price or fee, or a non-finite value, and then it corrupts totals. Such records should be skipped on import, with a warning in the sync log.

Right now UnpackHandheldRecord decodes the record's bytes into a TradeRecord. The import loop in CConduitSync::ImportHandheldRecords skips only the summary symbol and takes everything else. The bytes come from the device, so the doubles in them can be anything, NaN included, and nothing stops them reaching the blotter sums. The trade dialogs already check their numbers through CheckTradeNumbers in model/LedgerChecks.h. I'll reuse that check here rather than write a second set of bounds. That way a record from the handheld and a trade typed into a dialog pass the same rules: quantity above 0, price and fee at or above 0. From how it's used, CheckTradeNumbers returns a refusal, so an empty result means the numbers pass. I'll confirm that.

CheckTradeNumbers doesn't look at currentPrice or dayChange, and those also come off the device. So I'll add std::isfinite checks for both. The conduit header gets the declaration of HasTradeNumbers. ImportHandheldRecords logs a warning that names the symbol and skips the record. Tests should cover zero quantity, a negative fee, NaN in the price, and infinity in dayChange, and should show that a good record still imports.